Both the result view's row cells and the database's record accessor split a record's text into its fields using their own identical hand-written loops over the line-break rules. These copies can drift apart. The field splitting should exist once, so that records and result cells always agree on what each field contains.

Right now ResultRows::Cells finds the bounds of a row from rowStarts_, with the last row running to the end of text_. It then walks AdFieldCount fields with linebreaks::LineEnd and SkipBreak, and AdDatabase::Record repeats that same loop over RecordText. The duplicated part is only "first N lines of a span, missing ones empty". Because of that, the right home is the linebreaks header next to LineEnd and SkipBreak, as a template on N that returns an array of string_view. Keeping the loop in AdDatabase and calling it from ResultRows would tie the result rows to the database, so I prefer the header.

Behaviour must not change. Each row is still split within its own bounds, so a lone CR at the end of one record cannot join the next record's LF. Short records still give empty trailing fields. The header needs array and string_view includes. The results fuzzer, which compares cells to Record, should keep passing. A test should pin down CR, LF, CR LF and LF CR breaks, and records with fewer lines than fields.